The path command builds a fresh planner on every call, so each call allocates and frees all of its per-cell tables again. Scripts that call it many times, often on large maps, pay that cost every time. Repeated calls should reuse that storage and give the same paths.

Right now FindPath puts an AStarPlanner on its own stack. The destructor then frees everything on every return, and the next call starts from nothing: cost grid, node pool, open structure. Making the planner a function-level static keeps that storage alive, so a call only allocates when the grid is larger than any before. I could pass a planner in from the caller, but that would mean threading one through the command layer. A static is enough because commands run on the main thread only, and I'll say so in a comment. The header comment that promises everything is released on every way out has to be rewritten.

The risk is leftover state. Every exit has to end its search, including the path-length-zero exit, which now calls ClearSearch before it empties the result. Whether the other early returns clear properly, and whether the planner's setup resets its per-cell tables, still needs a look. A test should run a mixed sequence of larger, smaller and failing calls. Each call should match an independently computed path no matter what came before it. A large grid should still give the least-cost path.